The fuzz target that opens arbitrary bytes as a resource file checks too little on the round trip. Today, when the editor saves a loaded design, reopens it and saves again, only the resource file bytes are compared. A save that silently drops or duplicates objects of some kind, or a header file that drifts between saves, would go unnoticed. For designs the editor can make, the reopened file should hold as many objects of every kind as before. The second save should reproduce both the resource file and the header exactly, with a separate message for each kind of failure.

Right now the target loads the fuzzed bytes. If that works, Save writes the resource file to design.txt in the harness folder and reads it back. The target then clears the other-message flag, loads those bytes, and aborts if they do not load. Unless ui->otherMessage was set during that reload, it saves again and compares the bytes. The comment explains the flag: a message there means the input built a design the editor cannot make, which only has to load. So the only equality pinned down is the resource file's text. The header the editor also writes is never produced here, and the object population is never compared directly.

Comparing only the resource text leaves gaps. The header comes from the same design, so drift in it, such as reordered or renamed defines, goes unseen. A count check is also worth having on its own, separate from byte equality. If objects of a kind are lost on reopen, that should be reported plainly as the reopened file giving other objects. It is easier to triage that way than as a byte mismatch. It also stays meaningful if serialization ever normalises in ways that would otherwise hide the loss.

So Save will write both files, calling SaveResourceFile and SaveHeaderFile side by side in the folder, and return the two byte arrays together in a small struct with a defaulted equality. Reading a file back becomes a helper, since it is needed twice. Only the resource part is fed back into Load; the header is output only. I will count objects by kind, looping over ObjType from Button up to but not including None and calling screen.Count for each. That needs the object-types header included. Tables are a subtlety: a table's cell objects are counted with their table, since that is how the file carries them. I want a comment saying so, and I should probably confirm that Count behaves that way, so that no false mismatch is reported. The counts are taken right after the first save, before the reload replaces the design.

The count comparison and both byte comparisons sit under the same !ui->otherMessage guard. A design the editor cannot make may legitimately change its population on reopen, for example through merged renames. The failure to reload still aborts unconditionally, as before. Each failure gets its own stderr line, for objects, resource file and header, so a crash names which invariant broke. The header comment at the top of the file should describe the stronger promise.

Any design that loads cleanly should now pass all three checks. A crash from one of them would point at a real round-trip fault in the save or load path, not at the harness.